Record windows have no shared way to say which record they currently show. Commands must work out the loaded record themselves, and nothing can tell when a chooser list highlights a different record from the one loaded. Frames should declare their shown record, expose its key and name, and drop the declaration when they close.

Today WindowFrame owns its form and skin. Its destructor only destroys the form's window when the handle is still valid, and the frame has no idea of a record. I'm adding a small registry keyed by window handle and giving the frame thin wrappers. DeclareRecord stores the declaration under Handle(), while ShownRecord and ShownRecordName look it up and call the shown or shownName callbacks. When there is no declaration or no callback, they return an empty string. I chose a registry by handle rather than a member on the frame so that other code can walk every declared window, for example to report choosers that are off the loaded record, without holding frame pointers.

The registry records the owner, and the destructor forgets the entry only when this frame owns it. That way a reused handle registered by someone else is left alone. The destructor forgets before destroying the window, and only when m_form exists. A test should cover an undeclared frame returning "", a declared one returning its callbacks' values, and the entry disappearing after destruction.